The module search test opens the search progress dialog on its own: it calls DialogBoxParamW directly, starts a LoopTimer for the scripted action, and leaves TearDown to cancel the timer. Other dialog tests open their dialogs differently, so this one does not run the dialog the way the program opens it. Make the search test drive the dialog through the same shared modal path the other win32 tests use, with the timer's lifetime tied to the dialog run and no cleanup left for TearDown.

Right now the search test's run helper calls Idm_ModuleSearch, then starts LoopTimer::Start if an action is given, then calls DialogBoxParamW with IDD_SEARCH_PROGRESS and SearchProgressDlgProc. TearDown calls LoopTimer::Cancel so that a timer left over from a failed run does not fire in the next test. The test support header is getting a shared fnRunModal. It starts the LoopTimer when an action is given, opens the dialog through fnShowDialog with no owner, the same way the program does, and cancels the timer when the dialog returns. I switch the helper to that call and pass dwActionMs and pfnAction through. The explicit timer start goes away. The Cancel in TearDown goes too, because the dialog run now always ends by cancelling. One early exit is worth noting. When Idm_ModuleSearch returns nonzero, the helper returns -1 before any timer starts, so it has nothing to clean up.

In the thread-creation failure test, the Create stub's if/return reads as one conditional expression, so I write it that way. Its behaviour stays the same: it returns NULL for CommThread_ModuleSearch_Tx and calls CreateThread for any other procedure. The existing tests should still pass unchanged. I still need to check that the result from fnShowDialog matches what DialogBoxParamW returned for this dialog.